The asset tool only writes picture files, yet it asks for a screen when it starts. Over ssh, in a build job, or with a DISPLAY pointing at nothing, it fails before drawing anything. It should produce the same pictures wherever it runs, with or without a display.

Today `main` builds the `QApplication` with whatever platform the session selects. With no display, or an X display that is not there, the platform plugin fails to load and the tool dies before the usage check or any drawing. Setting `QT_QPA_PLATFORM` to offscreen before constructing the application fixes this. I want it set unconditionally, not only when the variable is empty, because a session that exports `QT_QPA_PLATFORM=xcb` without a reachable server fails in exactly the same way. An explicit `-platform` argument still overrides the variable, so anyone who wants to compare against a real screen's fonts keeps a way to do it. The header comment and a note at the call should say so.

I keep `QApplication` rather than trying a lighter application class. The drawing code probably depends on what it provides, and that needs a look before changing it. A test should run the tool with a scrubbed environment in three cases: no display variables at all, a bogus `DISPLAY`, and `QT_QPA_PLATFORM=xcb` with no display. In each case it should check that the tool exits normally with code 0 and writes a prefecture image of the expected size.